When the save game file is damaged, the game quietly loads the defaults and then writes them over the broken file, so the player's data is lost with no trace. The damaged file should be kept beside the save game, standard error should say so in one line, and the game should start afresh.

Today GameDataStore::Load just returns false. It does so for a missing file and for a damaged one alike: the damaged case logs "Game data file is damaged and was not loaded" and returns false, and the missing case returns false as well. So GameApp::InitGame cannot tell a first start from a corrupted save before LoadLanguage writes the defaults. I'll give Load an optional bool out-parameter. It is set false on entry, and true only in the truncated-or-unparsable branch. Existing callers that pass nothing keep working unchanged. Having the caller re-read the file to check for damage would repeat the work Load already does. InitGame can then keep a copy of the damaged save right after the load, before anything overwrites it.

The store test should pin this down. Every truncation and every damaged variant must report damaged. A whole file must load and report not damaged. A missing file must return false and also report not damaged, because a first start is not corruption. The flag has to be reset even when the caller primes it to true, which is why the test starts it at true for the whole and missing cases.